The wrap-survey tests include a case that checks, line by line, that the shape worked out from a line's double-byte pairs (under GBK and Big5) matches the shape of its decoded text, field by field and in both measures. That ties the survey tests to the double-byte codec class and to internal shape fields rather than to the output users see. What matters is that 重新分段 from bytes writes every paragraph exactly as decoding would. The same kinds of lines should be checked there instead, in columns and in characters, and the survey tests should no longer depend on the double-byte codec.

Today shapeOfPairs_isTheDecodedLinesShape takes each sample line and casts the codec from TextCodec::forId to GbkCodec for both Gbk and Big5. It encodes the line, asserts the bytes are pairs only and that they decode back to the line, and then compares width, firstUnit, blank, indented, open, first, last and rule from WrapSurvey::shapeOfPairs against WrapSurvey::shapeOf, once per WrapMeasure. That is the only reason this file includes core/GbkCodec.h. The test pins an equality of internal fields. Two shapes could differ in a field that never affects a join, and the test would still fail. And it says nothing about whether the paragraphs written from bytes are right.

I would rather not keep a second, narrower check. I am moving its samples into joiningFromBytes_writesWhatDecodingWould, which already compares joining from bytes with decoding, joining and the later steps for Gbk, Gb18030 and Big5, with and without conversion. Its text gains the kinds of lines the shape test covered: "……" and "——" endings, a "《" closing one line with "三國》" opening the next, and full-width ＡＢＣ. Rules, Greek words, four-space indents and a line with a trailing full-width blank are already there. Profile 3 measures in characters, so both measures are exercised. I am also folding the convert loop into a single index and letting the loop run one past the last line, so the final paragraph is flushed and compared too. The comment there needs to list the new kinds of lines and the two measures.

Here I only drop the test, its data function and the include. I still need to check that nothing else in this file uses GbkCodec. The end-to-end test should establish that, for every codec, every profile and both conversion settings, each paragraph from bytes equals the decoded one, including the final paragraph.